When the shipped default design file ends before field 21 (tip chamfer, pinion), the start-up warning only says where the file stops. It should also say that the remaining fields and the load cases take the program's start-up values. Those values give no rating input, S-N curve point or load, so they read 0 until the user enters them. Without that, users don't know why later ratings have nothing to work with.

Today the MainWindow test only checks that the single message shown equals p.loaded.note and that the note contains "ends before field 21". That check passes whatever the note says after that point, so the consequence for the user is never pinned down. No design is shown to the user before start-up, so the message has to say what the missing fields fall back to. It should name the start-up values and say they give no rating input, S-N curve point or load. That matches how rating readiness now lists missing inputs, application factor among them.

I'll compare the message text in full, file name and field label included. Matching a fragment would let the wording drift. I also want to check that the fallback really happens: tip_chamfer[0], sigma_hlim[0] and application_factor should each be 0.0f after the load. The note-building code probably needs a look so that it produces exactly this wording.